The texts used by the file dialogs (name filters, panel labels, and the separator, data-type and format choices) live in the core file-handling texts, even though only the GUI dialogs and commands use them. Some of these lists are kept as fixed strings, not as texts that are turned into what the user sees when the dialog opens. The dialog wording should belong to the GUI side. Lists such as the separators should be resolved to their displayed form when shown. Tests should check what the user actually sees in the combo boxes.

Today the file-dialog test includes the core files texts header. It compares the import dialog's coordinate formats against FilesTexts::CoorFormats joined with '/'. It compares the output dialog's separator entries directly against FilesTexts::Separators, and the code-list format entry against FilesTexts::CurrentListData. The dialogs build their combo boxes from the same core texts, so the test and the dialogs agree only because both read raw strings from the core layer.

I am moving these texts into a GUI-side file dialog texts header. Some entries, such as Separators, DataTypes and V2Formats, become text items that the dialogs convert with ShownTexts, and the output and DXF filters are read with .Text(). So the test cannot compare the combo entries with Separators as a plain list any more. It has to pass the list through the same ShownTexts conversion, so it checks the strings the user is shown. I prefer that over hard-coding the separator strings in the test, because it stays correct if the wording or its displayed form changes. CoorFormats and CurrentListData are still used the way the dialogs use them, as a string list and a single string, so those comparisons only change their namespace.

Other code has to follow: the output, import and meas-export dialogs, the commands that call AskSavePath with the export filters, and the plan test that looks for the DXF filter all switch to the GUI texts. The list export also switches to each column's shown caption. The test should still pin down the full sequence of import prompts, the eight output formats for coordinates, and the single current-list entry for codes.